The per-row column rules for a stage's boundary values currently name the rule of q (the pollutants) in every row of the plan, including rows where no species' columns are written. In those rows the rules do not match what the stage actually writes. The boundary pass can then apply the pollutant rule to rows that no species needs. I want q's rule to appear only in rows where some species' columns are written. Rows that hold neither flow values nor written species columns should take no rule. The species-apart path must still give each species its own columns in the rows its rules write.

Today `flow_rules` walks the plan's rows and gives each one either `all_columns` or `pollutant_columns`. A row gets `all_columns` when `takes_every_rule` holds or when `flow.stored` marks it, and `pollutant_columns` otherwise. This bundles two decisions. The flow part of a row depends on the flow, but the pollutant part is granted unconditionally, and only the per-species marks from `species_rules` then narrow it. So a row whose species columns are all unwritten still says "pollutants here". The cause is that `flow_rules` knows nothing about species, yet it decides q's rule.

I will split the two. `flow_rules` will give `all_columns` to rows that take every rule, `flow_columns` to rows where the flow is stored, and 0 to any other row. A new step, `name_pollutants`, runs after the species rules have been worked out. It ORs `pollutant_columns` into every row that some species' `columns` hold. This keeps the flow decision local and lets the species knowledge, which already records where each species' columns go, decide q's rule. It runs in `prepare_input` only when species are not handled apart, because only then do the species rules feed the combined exchange. The other option was to have `flow_rules` consult the species itself. That would tangle it with `species_rules` and would have to run before those rules exist.

The species-apart path is the edge case. `prepare_species_input` takes `rules_of(in, ws)` and points `rows` at that species' `columns`, so it would still read `ws.rules`. Those rules no longer carry `pollutant_columns` there, because `name_pollutants` is skipped on that path. A row holding only that species' columns could end up with rule 0 and be skipped. The clean fix is to let `row_rules` state "every rule in the rows held". A null `rules` pointer will mean that, read through a new `of_row` helper that returns `all_columns` when `rules` is null. The boundary callers in `block_halo::edge_columns` and `set_bdy_fields` must read rules through `of_row` instead of indexing `rules` directly, or they would dereference null. The field range there is just that one species, so `all_columns` only reaches its columns. Anything else that indexes `row_rules::rules` directly still needs a look.

For tests, the existing differential test about species beside plumes checks `ws.rules` for `pollutant_columns`. With q's rule now following the species, that check should look at the species marks alone: a middle row where species 1 is unmarked but 0 or 2 is marked. Tests should also pin down that rows with no written species columns carry no pollutant rule. Separately, the apart path should still produce the same boundary values for each species as the combined path.